Two things in the test-play debugger need pinning down. During a debug run, keys should reach the game exactly as in plain test play. A key held down should be seen by the hero at every cycle of the hold. Clicking the state pane must not stop later key presses from reaching the game. One press of Escape should end the run.

The debugger's object selection should also drop as soon as a script would stop counting that object as existing. An object left behind in a room that has gone inactive should no longer stay selected. Otherwise the debugger and VALID_OBJECT disagree about the same object.

The debug view drives the game through its own loop. Each pass reads the clock and mouse, handles UI clicks on the RUN button, the tabs and the state pane, and may run one game step. Keys reach the game through `view->inputs[0]`, which has both a held-key state (`is_down`) and a queue of pending events. I suspect each of these can go wrong in a debug run. Held state may be sampled per pass and not per cycle. A click on the state pane may take the keyboard. Escape may be handled by the UI as well as the game, so it takes more than one press. I still need to check the input path to confirm which of these actually happen.

For the keys I want one scripted test that runs the whole session through `clock.script`, with one step per pass. RUN is clicked at reads 3 and 4, the G tab at 6 and 7, and the state pane at 9 and 10. An "a" key event is pushed at read 12. At read 13 the game's input queue must be non-empty, which proves the earlier pane click did not swallow it. Right is held from read 14 up to read 24. Counting `is_down(right)` from read 15 onward measures what the previous pass's cycle sampled, so the count must come to exactly 10. Escape is pushed once at read 30, and I record `cycle_count()` at that moment. The pass that pushed Escape still runs its step, so the run must end with the count one higher. Past read 200 the script pushes F12, so a broken Escape fails the test instead of hanging it. After the run, `run_state` should still be RUN and a script should still be selected.

For the selection, the view today seems to keep `selected_object` as long as the ObjectRef still resolves. An object in a room that went inactive is still alive, so it would stay selected. Meanwhile VALID_OBJECT is being tightened to count an object only if it is in an active room, or is a character, or is in an interface. I do not want the debugger to keep its own idea of existence. The clean fix is for the view to drop its selection by the same rule the condition uses, so both cannot drift apart. A looser check such as "non-null reference" is what the code already suggests, and it is exactly what disagrees here.

Edge cases come from that rule. A character in an inactive room still counts, and so does an object shown in an interface. A freshly created object that has not joined a room yet does not count, and neither does a deleted one. The selection test only needs the inactive-room case. The condition's own tests cover the other rows.

The test places a stone type at 200,20 and clicks it to select it. It then stores the selection in a variable on the first character, and checks that `VALID_OBJECT ( VARIABLE 0 picked )` holds in an ExecutionContext with game and application set. That needs the Condition, ExecutionContext and script fixture headers for `test::tree`. Nothing keeps the room running, so after `click_step` and stepping until `cycles()` advances, the room must be in the map's `inactive_rooms`. The reference must still resolve, the condition must now be false, and `view->selected_object` must be null.

Outside this file, the view's selection-pruning code has to call the shared existence rule instead of its own check. The input path may need changes too, depending on what the first test exposes.